An argument text in the core can currently be "borrowed": a long argument is viewed in place rather than copied, and that view survives a move. Correctness then rests on an unwritten-in-the-types rule that the core must copy, and never move, an argument into anything that outlives the call. One careless move leaves a stored text pointing at bytes the binding has already dropped. The compiler should enforce this instead. A borrowed argument should be impossible to keep past the call. Every kept text should own its bytes, while arguments are still read without an extra copy.

Today `Text::borrowed` makes a text over caller bytes when they are longer than `kInlineCapacity` and not above `kMaxHeapSize`. It lays them out like a heap text but tags byte 15 with `kBorrowedTag`. `points_out()` treats that tag and `kHeapTag` alike for `data()` and `size()`. The copy constructor deep-copies anything that points out. The move constructor copies the 16 raw bytes, so a moved borrowed text stays borrowed. Nothing in the type separates an owning `Text` from a borrowed one. Safety rests on the header comment's rule: copy, never move, an argument into long-lived state.

That rule is the weak point. A `std::move` into a table or an inbox compiles cleanly and stores a dangling pointer. It only shows up later, as a use of freed bytes. I could tighten the tag handling, for instance by making the move constructor own borrowed bytes. But that adds an allocation to every move of a borrowed text on a hot path, and it hides the distinction instead of stating it. Instead I want `Text` to always own its bytes, with a separate `BorrowedText` for call-length arguments. That type is neither copyable nor movable, so it cannot be stored at all. Anything that must outlive the call is built as a `Text` from its view, through the same construction path as any other text.

This removes `borrowed`, `is_borrowed`, `kBorrowedTag` and `points_out` from `Text`. `is_heap()` becomes the only "elsewhere" test, and the static_assert is restated against `kHeapTag`. Callers change too. The stress and state tests now pass `BorrowedText` into `claim_file`, `renew_claim`, `release`, `send_message` and `broadcast`. Some results probably no longer hand back a stored record that refers to the argument: `send_message` and `broadcast` appear to return a timestamp. Assertions on `result->holder` in the stress test go away. I still need to check the binding and the core's storage sites, so that each one builds a `Text` from the view and none expects to move the argument in.

The test I'm replacing checked borrowed-then-moved behaviour, which no longer exists. The new one should pin down four things. First, static_asserts that `BorrowedText` has no copy or move construction or assignment. Second, that its view points at the caller's bytes and reports their size. Third, that a `Text` made from it compares equal to a `Text` of the same bytes. Fourth, that the `Text` owns its own copy: its data pointer differs, and a later write to the source shows through the borrowed view only.

I'll run this over sizes 0, 15, 16 and 40. 15 is the largest inline size; 16 is the first heap size, where the old code began borrowing; 40 is plainly long. Size 0 needs care: the pointer comparison and the mutation mean nothing for an empty string, so after the equality check that case stops. I'll also reflow `kSizes` while adding the include for `<type_traits>`.